When the feedback counter check refuses a step (a counter that jumped further than the motor can turn), the flow controllers go on as if that step's counts were known, so the duty can be pushed far off its ordinary correction. The counter tests miss this. They run every counter case inside one test on a reused fixture, so a failure does not name its case. Their duty check measures overall range, not how sharply the duty moves. A late frame at full flow is also not covered. I want each function and case to run on its own fresh truck, with a dropped step leaving the duty's correction ordinary.

Today CounterSteps is a test parameterised over the counted functions only. One test body loops over CounterRuns. Before each row it resets truck and app, clears reported, before and the log, and rebuilds. After the row it resets reporting and plant by hand. Any state I forget to reset leaks into the next row, and a failure only names the row through SCOPED_TRACE. I want each row to be its own test. MeteredModule takes its function from GetParam() of WithParamInterface<Metered>, so it cannot also be parameterised by a row. I am splitting it into a MeteredBase that takes the Metered in its constructor and does the teardown, plus a thin MeteredModule that feeds it GetParam(). Then CounterStep can derive from MeteredBase with a tuple parameter of function and NamedCase<CounterRun>, and get built through Combine. CounterRun's disturb now takes a CounterStep&, so the struct has to follow a forward declaration of the class. gtest names allow only letters, digits and underscores, and the row names have spaces, commas, hyphens and dots. So the name generator joins function and row and turns every non-alphanumeric character into '_', which is why I need cctype and tuple.

The duty check is the real problem. Right now it records the lowest and highest duty over 5 s of settled loop, then asks that the disturbed run stays within that band widened by max(1, its width). That checks where the duty ends up, not whether it jumps. When the counter check drops a step, the controller probably reads zero feedback for that frame and corrects hard, and that shows up as a sharp move. A restart from rest, on the other hand, can legitimately carry the duty outside the settled band.

So I am sampling the duty every 100 ms with a TimerFactory timer. I take the largest 100 ms step in the second settled 5 s as the ordinary correction. The disturbed stretch must then keep every step within max(3, twice that). The floor of 3 points is there because a motor restarting from rest is made up in steps of a few points. Full-flow rows still skip the duty check, since at gain 1.0 the motor does not follow the duty.

On the production side, CounterCheck is gaining Dropped(), true when the last Judge did not take a new sample's step. The auger and liquid-flow feedback paths pass that on to the controller through FeedbackCountsUnknown, which presumably makes the loop hold its correction rather than react to a zero. I still need to look at how each controller uses that. Separately, the first step Judge sees may run from whatever the item held before any frame, so the drop warning should only be logged once m_Judged is set. Otherwise fresh fixtures would count a spurious "more than the motor turns" line against dropLines.

I am adding a row, "frame 60 ms late at full flow": six times hold 160 ms, release, advance 1840 ms, at gain 1.0 with no drop lines. The frame after the late one brings more counts than the motor turns in the 40 ms between them. The row pins that such a step is still booked within 1 % and not reported as dropped. Separately, the "implausible step without boot-up" row keeps exactly one drop line.

The per-row test also reads more simply. It reports once with NO_CLEAR and compares function.booked(reported) divided by perCount with Delivered(). For the spinner it keeps the fastest-shown-speed bound. It still counts warning lines against dropLines. The "motor turns" sanity floor drops to 50 counts. It is only there to show the motor moved, and with each row on its own fresh truck a higher figure may be more than some run delivers, so I would rather not lean on it.